After an upload from the device, the configuration tree does not appear the way it does for an opened file. It should come up expanded with the first root selected. Also, finishing a download should leave an undo/history checkpoint, as the upload path already does.

In the upload receiver I move the uploaded project into the document, then call `doc_->newDocument()`, and only after that call `view_->storeReplaced()`. The upload's marks make New keep the store the upload filled. But New runs before the tree has been built from that store, so whatever New does to present the document probably acts on an empty or stale tree. The result is that the subnet root is not expanded. Swapping the two calls, so the tree is rebuilt from the store first and New then shows it, is the smallest fix. It is better than copying New's expand-and-select logic into the receiver. Marking the project modified, updating command UI and checkpointing stay after both calls. The comment needs rewording to explain the new order.

Separately, `onDownload` ends after reselecting the shown item without recording history. It should call `checkpointHistory()` at the end, matching the upload path. The serial test should check that the selection is the first root and that the subnet root is expanded after an upload.